The HTTP server layer passes handlers only the method, target, authorization, body and remote address, and it writes back only the status, content type and body. Handlers need the client's User-Agent and X-Forwarded-For values, and they need to be able to add arbitrary response headers (for example caching or CORS headers). Both should reach the wire.

Today the session code copies only the Authorization header out of the Beast message into the request, along with the body and m_remote. On the way out it sets only the content type, keep-alive and body before prepare_payload. Anything else the client sends is dropped, and a handler has no way to emit extra headers. I'll add userAgent and forwardedFor to the request struct and a headers collection of name/value QByteArray pairs to the response struct. Those struct definitions live elsewhere and need updating too. The response container probably should keep insertion order.

For the incoming side I'll use a small lambda that looks a header up by name and returns an empty QByteArray when it is absent. That avoids copying the authorization pattern twice. For outgoing headers I use set, not insert, so a handler's value replaces any existing one. The extra headers are applied after content_type and before keep_alive and prepare_payload. That means a handler-supplied Content-Type overrides the default, while Connection and Content-Length stay under the server's control. Tests should check that a missing header yields an empty value, that both request headers come through verbatim, and that custom response headers show up in the reply.